The window tests reach straight into the form's public `store` member (and, elsewhere, `profile`) to set up pattern cells, frame times and default times, and to check their results. The pattern data is meant to live behind the form's document, and tests should go through the same path the application uses. Today the tests are tied to the form's internal layout, so any move of that data breaks them. Update the preview tests, and the other window tests, so they reach the pattern data through the form's document. No test should change what it checks.

The preview tests set up state by writing straight into `form.store`. `LightThreeFrames(form.store)` lights frames, `form.store.defaultTime[0][2]` and `form.store.frameTime[0].timeType[2]` / `timeValue[2]` shape frame timing, and `form.store.Cell(0, kHeaderRows + 4, 2)` sets lamp values. Then they drive `BitBtn1Click`, `Timer3Timer` and the preview lamps. All of this assumes the store is a public data member of `TForm2`. The form now holds its pattern data through a document object, reached as `form.document().store()`, with the profile at `form.document().profile()`. So the old member access no longer fits.

I'll swap each `form.store` for `form.document().store()` and leave everything else alone: the values written, the cell coordinates, the tick counts and the comparisons. The tests should still check the same behaviour. Frames follow each other and wrap, `Timer3` is active with interval 100, frame times give the expected `TicksUntilNextFrame`, and stop keeps the lamp at `Shade(12)`. I could take a local reference to the store once per test to keep lines short. But the plain call keeps each line readable on its own and matches the other window test files making the same edit. `LightThreeFrames` takes the store by reference, so passing `document().store()` works only if it returns a mutable reference. That holds because the tests assign through it.

The same rename runs through the files, entry and lifecycle tests. They include `SetUpPattern`, the `CellOf` helper and the `profile.modelIndex` check, and some lines are rewrapped to fit the line length. No new assertions are needed. If every existing test still passes unchanged, that shows the move to the document is behaviour-neutral for preview timing, lamp shading and cell storage.